The console printer can only write text that CP932 may not hold, such as file names or imported lines, to the error stream. The new register and unregister commands need to print such text on standard output too, with the same encoding choice as for errors.

Today `ConsolePrinter::errorText` encodes a QString with `sjis::encode`. It keeps the CP932 bytes only when CP932 output was asked for (`m_sjis`) and the encoding succeeded, and otherwise falls back to `toLocal8Bit`. It then appends a newline and hands the result straight to `m_err`. Nothing does the same for `m_out`. Commands that report names of registered word lists on standard output would have to copy that logic or push their bytes through `put`, which assumes the text is already in CP932.

I'll pull the body out into a private `putText(const Sink &, const QString &)` next to `put`. Then `errorText` and a new public `text` become inline one-liners in the header that pass `m_err` or `m_out`. This keeps one place deciding the encoding, and `fileError` keeps working through `errorText` unchanged. A test should check that `text` reaches the out sink with a trailing newline. It should also check that it falls back to the locale encoding for characters CP932 lacks, or when CP932 output is off, while `errorText` output stays as before.